The statistics benchmark records typing lines that carry no per-character first attempts. Recording a line now also stores its first attempts in three extra tables. So the benchmark no longer measures what a real completed line costs to record. It should feed lines with realistic first attempts.

The benchmark builds each recorded line in CourseLine. It sets the characters, errors, time, rates and course line, but leaves the attempts vector empty. The database now sums a line's first attempts and writes per-key, per-pair and confusion rows under the results row. InsertAttempts returns early on an empty vector, so today none of that cost shows up. Both the recording of a line and the hundred-thousand-line load for the Progress window are exercised against plain results rows.

I will give every line one attempt per character of kLine. I make one position wrong, chosen by number % 45, and type 'x' there, so confusions get rows too. When number % 45 is at or past the line's length, that line has no error. The first character gets a time of -1, which means untimed. The rest get 150 + number % 90 ms, so the timed sums vary from line to line. I also update the header comment so it mentions first attempts.